The reduced ink result from the scan analysis is called a "plane". That reads like the analysis byte planes, which use the opposite polarity, so it is easy to mix up 1-is-ink cells with analysis bytes. I want the type and its header renamed to something that says it is a reduced grid of cells. The header should also state the polarity difference outright. Behaviour must not change.

Today `scan::InkPlane` lives in `analysis/scan/InkPlane.h`. Its comment says it holds one byte per cell, 1 for ink and 0 for paper, on a grid reduced by `factor`. `InkBytes` in the scan analysis has to flip each value to 0 or 255 before handing the bytes on, which shows that the analysis bytes run the other way. Calling the struct a plane invites readers to treat it as one of those byte planes. I'll rename it `InkGrid`, move the header to `InkGrid.h`, and add a note to the struct's comment that its polarity is the opposite of `analysis::AnalysisBytes`. A `using InkPlane = InkGrid` alias would be less churn, but it would keep the misleading name alive, so I'd rather rename outright.

Every user then has to change. That means `FindInk` and `InkFromMeans` with their implementation, `CleanInk`, `AnalyseScan`, `AnalyseInk` and `InkBytes`, the page layout's `ContentInk` and `AnalysePage`, the benchmark stages, and the tests. In this comparison file, `GlobalOtsu` and the Leptonica `Sauvola` helper return the type, and both build their grid from `FindInk` with the exact rule. Local variables named `plane` can stay as they are. Grep afterwards for any leftover includes of the old path, which would fail to compile. Nothing about the data changes, so no new test is needed. The existing `FindInk` tests, including the normalised-versus-exact check, should pass unchanged.